On the component page, the three help lines under the screenshot (left button, right button, Ctrl-click) are cut off at the view's right edge when the window is narrow. Only the keys line wraps. The mouse lines stay one line each at a fixed width and do not follow the page's right edge. On a short page the help can also end up not at the bottom of the scrolled page. Every help line should show in full, wrapped as needed, inside the view when the screenshot box is reached by Tab. The help should sit at the page's bottom, and the box should keep at least its least height.

At present, `HelpLabels` treats the keys line differently from the mouse lines. The keys label turns off auto-size, turns on word wrap, and is measured at the page's least width. From that I get a whole number of lines, times `CaptionHeight`. The three mouse labels get a fixed `CaptionHeight` each and the constant `MouseHelpHeight` of three captions. They are anchored only left and bottom, with no wrapping. When the page shrinks toward its least width, their text runs past the right edge, and the label cannot grow downward to hold it. That is the cut-off the task describes.

The fix is to treat all four labels alike. I create the mouse labels first and the keys label last, collecting them in order. Each one gets word wrap, auto-size off, and a height of its wrapped line count at `LeastWidth` times `CaptionHeight`, with at least one line. I guard the single-line height against zero before dividing. Summing these gives the total help height, so `MouseHelpHeight` is no longer needed. Every label is then anchored left, right and bottom, so it follows the page's width. A label's height is fixed at its least-width line count, so wider pages only leave spare room and never cut text. I could have kept the mouse lines unwrapped and widened the least width instead. But that pushes a horizontal scroll onto the page for a few help sentences, which is worse.

The second issue is where the help sits. Today the layout assumes the page is `PageHeight` tall. It places the help ending there and sets the screenshot to `HelpTop - 8 - BoxTop`. Only afterwards does it raise the sheet's minimum content size so the box can reach `ScreenshotMinHeight`. With taller help, the least room can exceed `PageHeight`. Then the box's designed height falls below its least height, perhaps even below zero. Anchors are measured against the layout the controls are placed in, so when the content grows to that room, the box probably ends up short. A clamped negative height could lose the difference altogether. So I compute the room first as the larger of the sheet's existing least height and the box's top plus `ScreenshotMinHeight`, the 8-pixel gap and the help height. I store that on the sheet and lay the help out from that bottom, which is never less than `PageHeight`. The box then takes whatever is left above the help.

For edge cases: when there is no screenshot or the page is not a `TTabSheet`, the bottom stays at `PageHeight`. `LeastWidth` falls back to `PageWidth` less margins, as before. `MTop` is still set to `PageHeight`, as it is now. The caller's field pointers must still be filled in the same order as `Texts`, and the index over `Texts` now runs inside the creation loop. I need `<vector>` for the label and height lists.

The forms that call this keep passing the same fields, so probably nothing else has to change. I should still check whether anything else relied on the mouse labels being one caption tall or anchored only left.

The test should reach the screenshot box by Tab on the component page. Then, for each of the four help labels, it should check that the label's place lies inside the view, that its wrapped text height at its width fits its height, and that the shown label's minimum size hint width is no wider than its place. That last check catches a cut at the right edge. It should also check that the keys label's bottom equals the scroll area's content height, so the help ends at the page's bottom, and that the box still intersects the view.